The radio read and write dialogs, and the exchange base they share, are tied to the main view. They reach into it for the serial port, the image copy, the prompts, the document's COM port choice, the backup message and the "write anyway?" question. Because of this they cannot be built, run or tested without a whole view. The plan being written is also read from the view's live document during the exchange. The dialogs should depend only on what they actually use, and should be handed the plan and port choice when they open.

Right now CRadioExchangeDlg takes a CKM42View& and keeps it as m_view, and it uses that for everything. The session's Port() returns m_view.m_CommPort. OpenLine reads m_view.GetDocument().m_nComPort, and so does ShowSilenceHint when it picks between CPortMap::kCom1 and kCom2. BackupKept posts a call to m_view.SayBackupKept. WriteAnyway blocks on m_view.AskWriteAnyway. DoModal runs through m_view.Prompts().ExecDialog. reject closes m_view.m_CommPort when the dialog is dismissed before the start timer fires. The outcome message falls back to &m_view as its parent when the dialog is not visible. CWriteDlg goes further and encodes View().GetDocument() straight into the image, then copies it into View().m_ImageCopy. The memory-map dialog is built on the view in the same way.

The root problem is that the dialog holds a back-pointer to a god object when it needs only a handful of collaborators. So I'm going to inject them. The constructor will take a CCommPort&, the ImageCopy&, UiPrompts&, the Layout, and a plain QWidget* parent. The COM port number is not fixed for the life of the dialog, because the user can change it in the document. It belongs to each run, so a protected RunDialog(std::int32_t comPort) stores it in m_nComPort before OnInitDialog and ExecDialog. Both OpenLine and the silence hint then read that member. They keep the same test (non-zero means kCom1), so the hint text does not change.

There are two callbacks into the view, and each needs a different decoupling. The backup notice already goes through a queued Post onto the GUI thread, so a BackupKept signal fits naturally: the view connects it to SayBackupKept, and that wiring still needs adding wherever the dialogs are created. The mismatch question is different because the worker thread blocks on it. Its logic is pure, using only the prompts, the mismatch and a parent, so I'm moving AskWriteAnyway out of the view into a free function. Both the dialog and CKM42View::OnWriteRadio can then call it with m_prompts. Turning it into a signal instead would mean getting a return value back across a BlockingQueuedConnection, which is clumsy.

The write dialog now gets the plan from its caller: DoModal(const CKM42Doc&) and RunJob(plan, checks) copy it into m_Plan before anything runs. The worker thread then encodes from a snapshot rather than from the view's live document. That closes a window where an edit could land mid-exchange. PrepareImage no longer needs to assign m_Plan itself. On the read side, the view passes m_doc.m_nComPort to the read dialog's DoModal. Filling the grid after a complete read moves into a view slot, ShowReadPlan, which decodes onto m_doc so that the port choice survives and then lays out and fills the grid. The read dialog will have to emit something that the view connects to ShowReadPlan, and I still need to check that file.

There are a few edge cases to handle. When the dialog is hidden, the outcome parent becomes parentWidget(), which can be null if no parent was given, and prompts must tolerate that. reject still closes the injected port only while m_StartTimer is active. The destructor's StopExchange ordering does not change. The memory-map dialog changes to take a const ImageCopy& and UiPrompts&, and the view's construction code has to pass the new arguments everywhere.

For tests, I want to build a CWriteDlg with a fake port, an ImageCopy and stub prompts, and no view at all. The test should check that the image copy holds the encoded plan after PrepareImage. It should check that the silence hint names kCom1 or kCom2 according to the comPort given to RunDialog. A mismatch should produce a Yes/No question whose answer decides whether the write goes ahead, and a kept backup should emit BackupKept exactly once on the dialog's thread.